Each signature check sets up its own network session to the file host instead of reusing one the caller already holds. That probably means a fresh connection and handshake per check. Callers should be able to run the check over their own network manager, while current callers keep working unchanged.

Right now `fetchAndVerify` builds an `HttpRequest` for url plus the signature suffix. `HttpRequest::exchange` then constructs a local `QNetworkAccessManager` on every call. Nothing is shared with the downloader's manager, so the signature fetch for the list or the installer probably opens its own connection each time. The same work lets `FileDownloader` take an outside manager, so one manager can serve both. I'll add a trailing optional `QNetworkAccessManager*` that defaults to nullptr and hand it to the request. Existing callers compile and behave as before. In the header, a forward declaration is enough; pulling in the network headers isn't needed.

`exchange` has to switch to "use the given manager, otherwise own one". The comment about the manager outliving its replies still has to hold in the owned case. With a shared manager, the caller must keep it alive, and probably on the same thread as the call.

A test should check two things. With nullptr, the fetch works as it does now. With a supplied manager, the request goes through that manager and the manager survives the call.